When one PSD file in a batch fails to convert, the whole import stops and later files are dropped. The failure should be reported once and the import should go on. Also, a leftover run's end must not clear the "converter running" state of a new conversion.

Right now `TearDown` is private. Only `Execute` calls it, as its first step: it stops the current run's reader and releases the run's descriptors. `CPsdConversion::Convert` sets `m_consumer.m_bConverterRunning` to 1 before it starts its run. Earlier runs can still be in progress on the same runner and consumer, such as a failed conversion's second run or a typed command. When such a run finishes, its reader reaches `EndRun`, which tells the consumer, and that can probably clear the flag just set for the new conversion. The teardown inside `Execute` comes too late for this. So I am making `TearDown` public and having `Convert` call it before it sets the flag. This reuses the existing teardown instead of adding a second way to stop a run.

The documented behaviour should be precise. After teardown the old reader never calls the consumer again, the child process itself is not ended (`ReapOrphans` collects it later), and with no run in progress the call does nothing. `Convert` also needs to record whether it has already shown an error, so that the import can continue after a failure without showing a duplicate message. The tests should pin down three things. A missing converter shows one message, and the later file is still imported. A PNG that fails to load is reported as "Unable to decode image", and the import goes on. A failed conversion no longer marks the outcome as stopped.